Finding the open image workspace (Frm_transact) relies on a single process-wide pointer, and the curve windows work the same way. So a second application context, such as a test rig or the bench workspace, can see or reuse another context's window. Each context should see only its own workspace and curve window. Separately, the cut marker and region rectangle drawn on the workspace picture must stay visual only: sampling and filters should read the picture's real pixels, not the overlay.

Right now `Frm_transact::instance()` returns a static `QPointer` that the constructor sets, and `showWorkspace` decides whether to build a form by checking that pointer. The constructor also sets `context.workspace = this`, so the context already records its own workspace. The static copy ignores the context, so one rig's window leaks into another. I'll drop `s_instance` and have `instance(const AppContext &)` return `dynamic_cast<Frm_transact *>(context.workspace)`. That keeps the context as the only source of truth, rather than keying a static map by context. `showWorkspace` then works with a local `form`: it builds one only when the lookup fails, and passes it to `showChildWindow`. The refused-file path still returns nullptr before anything is created. `CurveWindow::openWindow` and the `frmguang`/`frmguangshu` `instance` methods move to the same pattern. Every caller then has to pass its context: the progress workspace locators in `main` and the bench (capturing the context), and the tests.

One catch is that a `QPointer` nulls itself when its object is deleted, but `context.workspace` does not. `CurveWindow::closeEvent` already clears `curveWindow`. I still need to check that the workspace clears `context.workspace` when it closes, or the lookup could return a dangling pointer. I'll also call `m_picture.setOverlaysApart(true)` in the constructor, matching the CLI loader, so sampling reads the real picture under the overlays. Tests should check three things: a lookup against one context returns nullptr while another context's workspace is open, the lookup is null after close, and sampling under the cut marker returns the picture's own pixels.